When a paste, drop or other edit in the line field needs more memory than the process can get, the allocation failure escapes through the toolkit's event handling, and the field and its undo history can be left out of step. What I want instead: an edit that runs out of memory is simply not made. The field keeps the text, caret and selection it had, the user sees an "Out of memory." box, Undo and Redo keep working over the earlier typing, and the program carries on so that the next paste succeeds.

TEdit keeps its own undo history of Steps, with done_ counting how many are applied and recorded_ holding the text the history knows. Nearly every handler copies the whole text at some point. Apply copies text() and replaces the range, and RecordEdit compares against recorded_. With a long field that can mean megabytes, so a failed allocation is a real possibility. Today nothing catches it. A std::bad_alloc from keyPressEvent, dropEvent, mouseReleaseEvent or a context menu action goes straight up through Qt's frames, which is not something the toolkit tolerates.

Even if it were caught higher up, the state would be wrong. Apply sets applying_ = true and only clears it at the end, so a throw leaves it stuck. Undo and Redo move done_ before calling Apply, so a failed Apply leaves the index pointing past the text actually shown. Record erases the redo tail before push_back, so a failed push loses history. RecordEdit sets recorded_ before Record runs, so it claims an edit the history never took in.

My plan has two halves. First, each mutation is ordered so that whatever can throw runs before anything is committed. applying_ becomes a QScopedValueRollback in Apply, and also around setText in SetText. That way it is released on unwind and a restore isn't recorded, probably through the textChanged path. Undo and Redo read the step, Apply it, and only then change done_. Replace reserves room in history_ before touching the text, so Record cannot fail after the text has changed. Record does its merging or reserving first and erases the redo tail only afterwards. RecordEdit assigns recorded_ last.

The selection restoration that Undo does inline moves into a small Select helper, which Replace, Redo and the recovery path share. Second, every entry point is wrapped in a Guarded call: key presses, input method events, mouse release, drop, the context menu, and each menu action it connects. Guarded snapshots the caret and selection first. On any exception it resets the text to recorded_ if the two differ, reselects, and rethrows into TApplication's Guard, which I need to check still shows the error box. Where there is no TApplication the handler just runs.

I prefer this to catching at each site or copying the whole history as a backup. A backup would itself allocate megabytes at the worst moment. Per-site catches would miss the toolkit's own edits inside QLineEdit::keyPressEvent and inputMethodEvent. Those edits reach RecordEdit through a signal. If recording fails there, the text already shows the edit while recorded_ does not, and resetting to recorded_ takes it back. That is why recorded_ must be updated only after the step is in.

One awkward point: SetText calls Restart even when the text is unchanged, because the toolkit reports no change for identical text. The test should use an address-space limit to make a paste of twice the spare bytes fail, on every paste path. It should then check that the text is still "12" with the caret at 2, that exactly one "Out of memory." box was shown, that Undo gives "" and Redo "12", and that a later paste goes in. Large freed blocks must be returned to the system, or the allocator serves them from reserved space. The test has to be skipped under AddressSanitizer, and for the middle button where there is no mouse selection.